In the FLTK rendering of Windows controls, two interactions fall short of what the programs expect. A double-click on a list view row or a tree view item arrives as two single clicks, so whatever a dialog does on a double-click (open, edit, choose) never happens. A trackbar says nothing to the program while its thumb is dragged: the value is sent only on release, and any state update during the drag snaps the thumb back. Dialogs that show a live value while sliding lag behind. Double-clicks should reach the control, and a dragged thumb should report its position as it moves.

Today Painted::handle, for list and tree views, accepts FL_PUSH only so that it gets the release. On FL_RELEASE inside the widget it takes the pointer offset and sends a closure to the control's thread. That closure hit-tests and calls ClickListCell or ClickTreeItem. Nothing tells a first press from a second, so a double-click looks like two clicks. FLTK already counts this: Fl::event_clicks() is above zero on the second press of a double-click. I record that in a new member on FL_PUSH. On release I copy it into the closure and clear it. The closure then calls DoubleClickListCell or DoubleClickTreeItem instead of the single-click forms. I capture it at push rather than release because the click count belongs to the press. The hit test stays on the control's thread against the state it has then. The plat::ui double-click entry points have to exist alongside the single-click ones, and I need to confirm they do.

For the trackbar, TrackbarView sets FL_WHEN_RELEASE, so Moved runs once at the end. Moved puts the slider back to position_ at once, then asks the model to SetTrackbar. Apply also writes position_ into the slider every time. So any model refresh during a drag would yank the thumb away from the pointer. To report during the drag I switch to FL_WHEN_CHANGED together with FL_WHEN_RELEASE_ALWAYS. I have TickSlider track whether the pointer holds it: set on FL_PUSH, cleared on FL_RELEASE, before handing the event on. Fl_Slider fires the release callback inside its own handle. So I clear the flag before calling the base, so the final callback already sees the thumb as released.

While dragging, Moved sends TrackTrackbar with the value and does not reset the slider. The model follows the thumb, and the thumb stays where the user put it. On release it does what it did before: show the model's position_ and send SetTrackbar, letting the model answer with where the thumb really lands. Apply skips writing the value while dragging for the same reason.

Changed callbacks can repeat the same integer, since the step is 1 but the pointer moves in pixels. I keep the last tracked value and send only when it differs. INT_MIN means nothing has been tracked yet, which needs <climits>. The release resets it so the next drag starts fresh. FL_WHEN_RELEASE_ALWAYS means a press and release without movement still ends with SetTrackbar. That re-sends the current value, which I think is harmless but should check. Keyboard changes come with dragging false, so they go straight through the SetTrackbar path as before.

Tests should pin down four things. A single click still reaches ClickListCell or ClickTreeItem. A quick second press produces exactly one double-click call with the hit item. A drag sends TrackTrackbar once per distinct value and then exactly one SetTrackbar at release. A model update during the drag leaves the thumb alone, while the update after release moves it.